Vote smoothing only looks at a point's own vote counts and its pair partners. A point with no votes, or only weak ones, has nothing to start from, and it gets no help from where the labelled points lie in the graph. Users want to give `smoothed_votes` an optional per-point class hint, such as the label of the nearest labelled point, together with a strength in [0, 1]. Each point's starting shares would then lean toward that hinted class before smoothing. Calls that leave out the hint must give the same results as today.

Today `smooth_vote_shares` sets each point's s0 to its votes divided by its row total, or all zeros when the row has no votes. It then repeatedly blends s0 with the weighted mean of its partners' s, where each pair's weight reflects how far its ends' s0 agree. Labelled points and points whose pairs all weigh 0 keep s0. A point with no votes therefore starts from all zeros. It moves only as far as its neighbours drag it, and if its pairs weigh 0 it stays at zero.

I want to take an optional `nearest` array (int8 codes, -1 for none) and a `lean`. When building s0, I scale the vote shares by (1 - lean) and add lean to the column that nearest[i] names. I bounds-check nearest[i] against c where I add it, even though the binding already rejects codes outside [-1, c). When nearest is null I force lean to 0. That keeps the no-hint path computing exactly what it does today: the factor (1 - 0) changes nothing in double before the float cast. I considered passing the hint in as extra synthetic votes, but that would depend on the row totals and on the count type. A mix in share space is simpler and has a clear meaning.

Because s0 changes, the `same_shares` test that finds the band of points able to move must change too. That test compares vote ratios with integer cross-multiplication. Two points with identical votes but different nearest codes now have different s0, so when lean > 0 they must not count as the same. Without that check, the band would miss points that can actually move. A point with no votes but a nearest code gets lean on that class. For the shares, `same_shares` still sees it as equal to another zero-vote point only when their nearest codes match, which is correct. One leftover subtlety is whether the pair weights computed later read from the new s0. They probably do, since they go through `shares`, but I need to check that.

The callers need the new parameters. The binding validates the nearest codes and lean and passes a null pointer when no hint is given. Tests should check three things. With no hint, or with lean 0, the output must be bit-identical to the current output. With lean 1, a vote-less isolated point must come out fully on its nearest class. Two points with equal votes but different nearest codes across a pair must both move.